The Exchange tests include a case that calls the tree-flushing helper directly and pins down two details: it walks a bundle containing a dangling symlink without error, and it throws std::system_error for a missing path. That coverage is no longer wanted. The suite should keep only the exchange behaviour itself.

Today the Exchange suite builds the usual bundle pair with makePair and adds a symlink under Old.app/Contents pointing at a nonexistent target. It expects platform::flushTree on Old.app not to throw and on an absent Absent.app to throw std::system_error. That makes the helper's exact error contract and its link handling part of what the tests lock in, although the helper is only an implementation detail of the exchange. The decoding-strictness tests elsewhere are being trimmed to fewer broken-manifest cases in the same spirit.

I drop the whole case and do not rewrite it. If I kept only the no-throw half, it would still tie the suite to the helper's name and signature. The neighbouring exchange tests, such as AcrossTwoFileSystemsNothingChanges, stay as they are and still check observable file contents. I still need to check whether any other test or caller relies on flushTree throwing for a missing path. If none does, it is probably worth deciding separately whether the helper should stay exposed at all.